Dialog templates and their controls each carry a position and size in dialog units, but the layout code copies these as four loose fields in several places. The dialog layout and controls should hold that place as one value, so it is copied and written into the native template the same way everywhere and a field cannot be missed.

At present, LayoutOf copies x, y, width and height one by one, first from the DialogTemplate into the DialogLayout and then from each control resource into its DialogControl. The dialog builder repeats that pattern: it writes the four int16_t values as WORDs through a loop for the dialog header and again for each control. I am grouping the four values into a single place type in the win32 headers. The layout and each control then hold one place. Here I add one templated PlaceOf helper so the template and each control resource convert through the same code. An overload per type would do the same job, but the template is shorter because both types expose the same x, y, width and height members.

Beyond this file, TemplateWords needs a Place writer that keeps the int16_t-to-WORD cast, and AddControl and CreateTemplateDialog need to call it. Anything else that reads layout.x or control.width probably also needs to change, and I should search for it. A test should check that a template's and a control's coordinates come through unchanged, negative values included, and that the words written for the template stay in x, y, width, height order.